The trailing comments in the ListView struct are aligned one column further out than the project's formatter wants. The other sources are also out of step with the formatter's style. We want the code to match the formatter so that it reports nothing and future diffs stay free of whitespace noise.

In ListView the comments after at_top, no_list_dir, show_hidden, show_dots and current_year all sit one space further right than the formatter's alignment would place them. The longest declarations, no_list_dir, show_hidden and current_year, set the column, so every comment only needs to move left by one space. Nothing about the fields, their types or their meaning changes. The listing code that reads them is untouched. This is a pure whitespace fix, and I keep the wording of every comment exactly as it is.

The config parsing code needs the same kind of pass. Its single-line if/else chains have to be broken onto separate lines. The inline anonymous struct in OnSocketDomain gets expanded, and the long CopyTruncated call gets wrapped. I would rather run the formatter over the whole set than hand-edit each spot. No test can pin down behaviour here. The useful check is that the build still succeeds and that running the formatter afterwards leaves these files unchanged.